Writing keys to an INI file that is marked read-only still succeeds today: the file is quietly replaced, so the user's choice to protect it is ignored. The write should instead leave the file untouched and tell the user, with the "Error Writing Key" message, why nothing changed.

Today the write goes through a temporary file that is renamed over the target. A rename only needs the folder to be writable, so the file's own permissions never come into play. Any refusal comes back as Status::Failed, and WriteIniBatch deliberately stays silent on that, because a read-only folder or a full disk is treated as nothing stored, nothing said. I want IniStore to return a separate Status::Denied when the file itself forbids writing. Folding it into Failed would keep the silence, which is wrong here. The user made the file read-only, so they should learn why nothing changed. In WriteIniBatch, Denied goes with Invalid and shows "Error Writing Key".

ReadIni switches on the same enum and needs a case for the new value. Denied is meant only for writes, so I group it with Failed and Invalid under "Error Retrieving Key". A test should pin down two things. A read-only file in a writable folder returns false, is left byte-for-byte unchanged, and raises the message. A read-only folder still fails with no dialog.